Today the game can only be driven by a recorded input script or by a person. That makes long unattended soak runs impossible. I want a seeded random player that keeps playing game after game, selectable with `--random-player N`. I also want the trace output to report resident memory periodically, so leaks show up over long runs.

The application header holds the run options: frame limit, scripted events, screenshots and a Trace flag. TApplication feeds the script through DeliverScript, keeping its own cursor, nextScripted_, and it tracks the last traced state, menu screen and caption. Nothing produces input on its own, so a long run needs a huge hand-written script. The Trace comment also undersells what is traced, since menu screens are already printed.

I'm adding an optional seed to TRunOptions. When it is set, the constructor holds a TRandomPlayer in a std::optional member. A DeliverRandomPlayer step, called right after DeliverScript each frame, dispatches whatever events the player yields for the form. It stops as soon as the form terminates. The optional keeps runs without a seed unchanged.

For memory, Trace will print resident kilobytes from /proc/self/statm whenever FrameNumber is a nonzero multiple of 1000. A tracedFrame_ member guards against printing twice for the same frame. Reading statm can fail, and the helper then reports zero.

The command line, the usage text and main need to pass the seed through. Tests should pin down two things: the same seed gives the same event stream, and the memory line appears once per 1000 frames.